The character can only wear the built-in costumes, and only the costume index of each layer is remembered. A costume picked from a user's costume folder should be remembered by its file name and worn again at the next start. A stored name that can no longer be worn should be dropped quietly.

Today the settings header stores everything as REG_DWORD through cRegistry: FromSide, FromLeft, Costume, Costume2 and Size. Only Write exists for one value. A folder costume is a file, so I need a text value per layer, "CostumeFile" and "Costume2File", kept next to the index. The index stays in place because an older copy of the program reads only it. I'm adding WriteText for REG_SZ, StoredText and Erase. StoredText has to tell a missing value apart from an empty one. A value that is missing gives nothing, and one holding no text gives "". It must never raise, because start-up reads it before anything can be reported. Erase removes the value only when it is there, and it raises what cRegistry raises.

Start-up then wears the stored file or erases the setting without a word. Choosing a built-in costume erases the file setting. The tests should cover a wearable BMP, a missing file, a file that is not a picture, a path that climbs out of the folder, an empty string and a DWORD stored under the text name. None of these should show a message.